Removing a figure from a document is slow when there are many named selections. Each removal walks every selection to check whether it holds the figure, even though most figures are in no selection at all. Removing a figure should cost almost nothing when no selection holds it. Cleanup must still be correct when a figure is in several selections.

Today `SelectionList::forget` loops over every selection in `m_items` and checks `m_set.contains(figure)` on each. That is a hash lookup per selection for every figure being forgotten. With many selections and bulk deletes, the cost is selections times figures, and nearly all of that work finds nothing. I'll give `Figure` a counter, `m_inSelections`, of how many selections hold it. `AddItem` and `RemoveItem` adjust it only when the set really changed, and `RemoveAll` decrements it for every item. `forget` then returns at once when the count is zero, and stops walking once the count drops to zero. A reverse map from figure to selections would also work, but it adds memory and bookkeeping. A single int is enough here.

The counter must never drift. A `Selection` being destroyed has to give up its counts, so its destructor calls `RemoveAll`. Copying one would double-release, so I delete copy construction and copy assignment. `Figure` needs `Selection` and `SelectionList` as friends. Tests should cover these cases. A figure in two selections is removed from both. A figure in none is left alone. Destroying or clearing a selection and then deleting its figures leaves no dangling entries. Adding the same figure twice does not raise the count.